The QR-code batch benchmark reports only wall-clock figures: cards per second for the plain and QR designs, and their ratio. On a machine that other jobs share, wall time swings with load, so the numbers move from run to run and a real change in the cost of drawing QR codes is hard to tell from noise. The benchmark should also report how much processor time each design costs per card, and the QR-to-plain ratio in those terms, so there is a steady figure to compare across runs. The existing wall-clock counters should stay.

Today `batchSeconds` starts a `QElapsedTimer` and runs `BatchEngine(2)` over `kCards` cards. It returns the elapsed wall seconds, or -1 when the outcome has no result. `BM_BatchWithQrCode` calls it once for the plain design and once for the design with extras on each iteration, adds up the two totals, and reports `plain_cards_per_s`, `qr_cards_per_s` and `qr_to_plain`. All of these come from wall time, which counts time the process spends waiting while other work on the machine runs. That is why the figures drift on a shared host.

I want a second measurement taken over the same run: the CPU time of the process, read before and after the engine runs. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts every thread in the process. That matters because the engine runs two workers, so per-thread CPU time would miss most of the work. `std::clock` could also report process CPU time, but its resolution and wrapping are less dependable, and `clock_gettime` returns a `timespec` I can turn straight into seconds. It needs `<ctime>`. This is POSIX, so I should check whether the benchmark has to build anywhere that lacks it. The CPU total includes both worker threads, so CPU per card is not the inverse of wall throughput. That is why I report it as milliseconds of CPU per card and not as cards per second.

`batchSeconds` now has to return two numbers. A small struct holding wall and CPU seconds keeps the call sites readable. Its fields default to -1, so returning an empty value on failure keeps the old "negative means failed" meaning. The loop can go on testing only `wall < 0`, because both fields are set together. The two running totals start at zero, and each iteration adds to both fields. I compute `kCards` times the iteration count once as `cards`, then derive the three wall counters exactly as before. Beside them go `plain_cpu_ms_per_card`, `qr_cpu_ms_per_card` and `qr_to_plain_cpu`. The last one divides plain CPU by QR CPU, matching how `qr_to_plain` is oriented, so in both ratios a value below one means the QR design costs more.

I start the CPU reading after `timer.start()` and take the end reading after the run, so both clocks cover the same span. Building the names list and the source and sink happens before either clock starts and stays out of both. The QPainter and QR work are all inside the engine, so it is the right thing to measure. A CPU total of zero could only come from a clock failure, and with thousands of cards per batch that is not a practical case, so I don't guard the divisions beyond what is already there.

This is a benchmark, not a test, so nothing to assert. The check is that the new counters show up, that the CPU milliseconds per card look sensible next to the wall rate, and that they hold steadier across repeated runs on a loaded machine. The existing counter names stay unchanged, so any scripts that read them keep working.